The code does not match the project's formatting rules. In this header, the trailing comment on the `timeline` member is one column off from the comments beside it. The four-argument `drawFrame` overload is squeezed onto one over-long line. Both should be brought into line so that an automatic formatting check stops flagging the file and diffs stay clean.

In `DemoParts`, the trailing comment after `ShowTimeline timeline{};` starts one column earlier than the comment on the `scenes` line. The convenience overload `drawFrame(float time, int order, int row, int choiceRow)`, which forwards to the five-argument form with `false`, sits on a single line that probably exceeds the column limit. Sibling files get the same treatment at the same time: includes re-sorted so `show/ShowTimeline.h` falls alphabetically, a long benchmark chain broken per call, and short switch cases collapsed. So this is a formatter run, not a hand edit.

I shift the comment by one space to align it. I break the overload body onto separate brace lines, as the formatter wants. Nothing changes behaviour: the overload still forwards with `false`, and the struct layout is untouched. No new test is needed beyond the existing build and a format check reporting clean.